The shared-folders code names every schema type it declares, relates, saves or looks up by typing its string by hand, such as "shared_folder", "user", "bitrate" or "user_share_file". Several of these types belong to the server or peer side and are spelled again in other modules. A single typo makes a new, separate type without any error, and saved shares or user marks then stop matching. I want each shared type name written once and used from there by every module, so that a misspelling fails at compile time. Saved data and behaviour must stay exactly the same.

Right now DeclareTypes in this file builds the whole share schema from bare string literals. It declares the shared_folder and shared_file tree and the user_share tree, and relates them to types that other modules own: "user", "user_list_group", "file_size", and the MP3 attributes mpeg_version, channel_mode, audio_frequency, bitrate_mode, bitrate and length_seconds. After that, the constructor, Init, the lookup helpers, GetUserSharedFolders, IsFileSharedWithUser, the unshare logic, RemoveUserShare and GetFileItemDisplayString spell the same strings again, in GetType, CountItems, GetItems, IsConnected, operator[] and NewItem.

The schema matches by name, so two spellings of one concept are two separate types. Nothing checks that the "bitrate" typed here is the same "bitrate" the peer messenger declares. If someone renames a type in one place, the other places keep compiling and simply stop seeing each other's items. Because Save and SaveWith attach persistence to these names, a mismatch can also leave stored shares or "unshared" marks orphaned.

My fix is to pull every name out into a header of constants grouped by the module that owns it. ShareNames gets the share types, PeerNames the peer and file-attribute types, and ServerNames gets user, user_list_group and in_user_list. Then I use those constants throughout this file. I could put every name into one big header, or switch to an enum, but grouping by owner keeps each header next to the module that declares the type. The call sites stay as they are because the Schema and Data APIs already take const char*. I leave names that this file alone probably uses as literals for now: shared_file_lowercase_name, shared_file_folder_lowercase_name, is_scanned, shared_folder_id and search_token. Moving them would not catch any cross-module mismatch.

The main risk is spelling. Each constant has to produce the exact string the literal had, or saved data will not load back into the same type. Since this is a mechanical swap, I have to check every constant against the literal it replaces, and I should pay extra attention to pairs that are easy to confuse, such as SharedUserlist and UserListGroup. The constants also have to decay to const char*. The range-for loops over braced lists, such as the MP3 attribute lists and the SaveWith list, deduce an initializer_list<const char*>, and a std::string constant would break that deduction. PathNode in Init takes the names too, so it has to accept the same type.

Other places need the same treatment, or the shared names will still be spelled twice. The peer messenger's DeclareTypes and the transfer queue code name user, file_size and the bitrate attributes as well, so they should switch to the same constants. Any other module that still spells these names by hand still needs a look. I will also fix one brace style inconsistency in GetSharedFilesAsUserShare while I am here.

A test should check that every constant's text equals the string used before, at least for the types passed to Save or SaveWith. It should also check that a share saved before this change loads and still answers GetUserSharedFolders and IsFileSharedWithUser the same way for public, userlist, group-restricted and unshared users. A schema test that declares the share and peer types together would also confirm that no second type appears under a near-duplicate name.